On folders where a move cannot be told to refuse replacing an existing file, putting a finished download in place first claims the name with an empty file and then moves the temporary file over it. If the run is killed between those two steps, the next run finds only an empty file at the name plus a leftover temporary file, and it does not take the file up. The next run should finish that interrupted move and count the file as in place, instead of losing track of it. Notes written while the record is being stored also must not be lost.

Today `adoptPlaced` asks the receive folder whether the file an earlier run placed is still at its name, as it was. When the answer is `Placement::None`, it returns false. That covers a move that finished and a move that never started. It misses a run killed after `place` claimed the name with an empty file but before the rename over it. The record then says the file was to be placed, but nothing records the claim. The empty file at the name does not match, so the download is not adopted even though its bytes sit whole in the temporary file.

I plan to have `placeFile` hand `place` a callback that runs at the claiming steps. The callback first notes the claim, meaning the temporary, the name and the clock's seconds just before the empty file is made. Once the folder reports it, the callback also notes what the empty file is like. The claim is kept in an in-memory map by the sender's name and is written again by `recordText` on every store, so a store made in between does not drop it. After `place` returns, the claim is erased whatever the outcome. I prefer this to re-deriving intent from the empty file alone. An empty file at the name could belong to anyone, and only a record that ties it to this temporary and the moment it was made lets the folder judge it.

On resume, a new `adoptClaimed` runs where `adoptPlaced` would give up. It needs a claim for the file's sender name whose name equals the placed name. It skips a temporary this run made itself. It also needs an entry for that temporary whose source still matches the file's size and time, with the same made identity as the placed note. Only then does it hand the temporary, name, noted file, the claim's time and the optional empty-file facts to the folder to finish the move. On success it logs the completed move, assigns paths to the claimed name, marks the file placed with the identity now held, marks it adopted and forgets the temporary's entry. The claim's empty-file facts may be missing when the run died before they were noted, so that case is passed through as `nullopt` and the folder has to decide from the time alone.

Looking at the notes, `claimTemporary` and `notePlaced` write to the record without taking `m_recordWrite`. That means such a note can land between a store's text and its rename and be lost. The lock's comment already states the rule for stretches. I want these notes, and the new claim notes, under the shared lock too. I release the lock before `noResume`/`tellNoResume`, because those probably lead to a store that takes the lock alone.

Other files need changes as well. The records need `Claim` and `Found` types, `claim()`, `addClaim`, `noteClaim`/`noteClaimed`, and parsing for the new lines. The receive folder needs the callback on `place`, `placeClaimed` and `made()`. `noteClaim` takes `m_claimsMutex` inside the shared lock and writes both map and record together, so a concurrent `recordText` sees either both or neither.

Tests should kill a run right after the claim and check that the next run moves the file over the empty one with the right time and no refetch. They should do the same when only the first claim note was written. A store that lands during the claim should keep the claim line. A changed source, a differing made identity or a mismatched name must leave things alone, and a failed record write must end resume without deadlock.